Several list screens (students, payment types, bills and others) handle a failed read differently: some blank or half-fill the grid, and the bills list runs its statement twice. Every list should keep its rows, grid and printed report when a read fails, and run its statement once.

Right now `ReadListInto` sits beside the combo and grid helpers. It takes only a `build` callback: it opens a side data set on the same connection and then calls `TakeOver` into the shown one. Other screens use `OpenShown` from ShownRows.h, which also accepts a row check. `LoadPaymentTypes` and `OpenListed` still clear and open the shown data set directly, so a failing read leaves it broken. `LoadBills` runs a trial `LedgerQuery` and then opens `ABilling` again, so the statement runs twice.

I will make a single helper and declare it next to `DataSet` and `TransactionGuard`, because it only uses `DataSet` (`Open`, `TakeOver`). The header then needs `<functional>`. It gains an optional `check` callback, which defaults to empty. The check runs on the side set after `Open` and before `TakeOver`, so if it throws, `shown` is left untouched. All of these screens then go through it, and `OpenShown` callers drop ShownRows.h. Whether that header can go entirely still needs a look.

Tests should pin down three things. A failing statement must leave `RecordCount` and the current row unchanged. A check that throws must do the same. The statement must execute only once.